The load generator's FTP clients (retr, stor, list and logins) can only talk plain FTP. The server now supports explicit FTP over TLS, and some servers we compare against require it, including on data connections, where they expect the data connection to resume the control connection's TLS session. We cannot benchmark any of that today. The load generator should take an option, `--tls 1`, that makes every client do AUTH TLS, log in, protect data with PBSZ 0 / PROT P, and resume the session on each data connection. Certificates must not be checked, because the test servers use self-signed ones.

Right now each Client runs a plain state machine: Greeting, User, Pass, Type, Ready, Pasv, Transfer, Quit. send_cmd writes commands with send(), on_ctrl reads replies with recv(), and on_data moves bytes with send() or recv(). After the PASV reply, the data socket is watched for EPOLLIN, or for nothing on STOR until the 150/125 reply arrives. STOR signals end of file by closing the socket. Nothing in this path knows about TLS, so a server that refuses USER before AUTH TLS, or refuses a transfer before PROT P, cannot be measured.

I'll link OpenSSL and keep one lazily built client SSL_CTX with verification off and TLS 1.2 as the minimum. I'll turn on partial writes and moving write buffers, because STOR writes from a shared buffer in chunks and may retry with a different length. The state enum gains four states. Auth follows the greeting. Handshake runs until the control handshake completes. Pbsz and Prot are sent after login and before TYPE I. The Logins role quits right after login, so it never sends PBSZ. The control handshake is driven non-blockingly: on WANT_READ or WANT_WRITE I re-watch ctrl for EPOLLIN or EPOLLOUT, and on_ctrl sends Handshake events back into it. Once the handshake succeeds, USER goes out.

Reading the control connection through SSL_read has a trap. Decrypted bytes can sit inside the SSL object, and epoll will never report them. So on_ctrl loops until SSL_pending is zero or its buffer is full. It maps WANT_* to EAGAIN and any other error to end of stream, so the existing n<=0 handling stays as it is. send_cmd uses SSL_write when cs is set. I keep the assumption that one write is enough for a short command.

On a data connection, the handshake has to start as soon as the connection is made, not when 150 arrives. Some servers hold the preliminary reply until the data connection is secured. So at PASV time I create ds, hand it the control session from SSL_get1_session (freeing my reference once it is set), and watch for EPOLLOUT. on_data first drives data_handshake while data_secured is false. When the handshake finishes, it watches EPOLLIN for reads. For STOR it watches EPOLLOUT only if the 150 has already arrived, and the 150 handler waits for data_secured in the other order. Readers call on_data at once, because handshake records may already have carried application data. The read loop also keeps going past its four-iteration cap while SSL_pending is nonzero, for the same reason. A small tls_io helper converts SSL results into recv/send conventions: EAGAIN for WANT_*, 0 for ZERO_RETURN or a bare EOF, and -1 otherwise, with errno set to EPROTO if it was zero.

STOR end of file cannot just close the socket under TLS. Servers want a close_notify first, and a hard close may cost the upload. So I send SSL_shutdown, set data_closing, stop watching, and let finish_op or drop close the connection after the server replies. close_data frees ds before closing the fd, and drop also frees cs. I'll have to check that no other path still closes data directly and leaks ds.

To test this, I'd run every role with `--tls 1` against a server that requires TLS on both control and data and requires session reuse. RETR byte counts must still match `--expect`, LIST line counts must be sane, and STOR must complete with 226. Also worth covering: a STOR where 150 arrives before the data handshake finishes, and the reverse order; a small RETR whose data arrives inside the handshake flight; and a clean failure when AUTH TLS is refused. The usage text needs the new option.